On the form, controls that sit inside a frame are placed only by absolute window positions. Moving or hiding a frame therefore does not move or hide what stands on it, and a panel frame cannot cover the controls behind it. Controls on a frame should move, show and hide with that frame, as they did in the original layout.

Today Form keeps every control in a flat list in drawing order, with frames first. That ordering is the only thing keeping a frame behind what stands on it. The frame has no idea what it carries, and a control has no idea which frame it sits on. So hiding a frame leaves its contents showing, and panels that open over other controls have to toggle each covered control by hand. I'm giving Control a frame pointer, with the rect taken relative to that frame. On the form side I'm adding an overload of add that takes the frame and sets the pointer before the usual registration. That is less fragile than patching the pointer in afterwards. The comment on controls() also has to state the new meaning of the order: a later control stands in front of an earlier one, and a control on a frame stands in front of that frame.

The form window then reparents each control's widget to its frame's widget. Qt then handles relative placement, hiding, and stacking above the frame. Frames become opaque so a panel hides whatever lies under it. Frames can nest, so windowRect and shownOnScreen walk the whole chain of frames. Tests should pin down the offsets through nested frames, that moving the outer frame moves the inner content, and that hiding any frame in the chain makes the control not shownOnScreen. The runs-panel test should check what is on screen, not each control's own visible flag.